Importing a bank of long samples is slow and needs a lot of disk space. Each sample is converted to a file in the work folder and then read back, one after another, and more of each sample is decoded than any layer can actually play. Imports should be faster and lighter on disk, without changing what a layer ends up holding.

Today FileDecoder converts each sample into a file in `workFolder` and reads it back. The SampleDecoder it returns takes a `frameLimit` counted in frames at the bank's rate. That cap is awkward. The decoder only knows a sample's own rate after it has decoded some of it. The caller also has to work out the limit in bank frames, when what it really knows is where each part of a layer starts in its own frames. So I'm changing the parameter to `furthestOffset`, the furthest point any part of the layer starts, in the sample's own frames. The decoder then keeps only what a layer can play past that point.

The new FileDecoder decodes straight into memory the way DecodeSound converts layers. It reads the length from the header first so it never decodes more than a layer can hold. `workFolder` is kept only for what the resampler has to spool when a sample is long. I'm also calling the decoder for several samples at once on separate threads, so it must not share mutable state between calls. The `cancelled` flag has to be honoured on every thread. All callers need to pass the offset in place of the bank-rate limit, and that still needs checking. Tests should cover three things: a sample shorter than the offset, a header whose length is wrong, and that results from concurrent calls match those from serial calls.